The raw data editor's four grids are item-based table widgets. The shared grid helpers (current row, row count, cell text, moving the current row, row key, export, filter list placement) only accept that widget type. We want the editor's grids backed by their own keyed-row model so each row's record key sits beside its cells without being a hidden column. The helpers must then work on any table view, reading through the model. Behaviour for callers should not change: heading as row 0, error 30009 for a missing row, the same export and filter placement. Other forms' table widgets must keep working too.

Today every grid helper in this file takes a QTableWidget and reads through its items. flexText uses horizontalHeaderItem for row 0 and item(row - 1, column) otherwise, returning an empty string when the item is null. flexKey reads the UserRole data of the item in column 0. flexRows, setFlexRow and ExportGrid use rowCount and columnCount on the widget. fillFilterList takes currentColumn and currentRow from the widget, though it already places the combo with visualRect on a model index. The editor's fill routine attaches the key by writing UserRole on the first item of each row when lastIsKey is set. This ties the key to the widget's items.

I want the editor's grids to become QTableView with a keyed-rows model. So the helpers have to take QTableView and go through grid->model(). A QTableWidget is a QTableView, so other forms that pass table widgets still compile, and their built-in model serves item text and UserRole data the same way. I prefer this to templating the helpers or overloading them per widget type, because a single model-based path covers both kinds of grid. flexKey becomes the model's UserRole on column 0 of row - 1, and the keyed model must answer that role with the record key.

The edge cases need care. The old code got empty text back from a null item when the column was out of range. The model path has no null item, so I bound-check the column against columnCount and return an empty QString when it is outside. A row past the end gives an invalid index, and data() on that returns an invalid QVariant, so the text is still empty. Row 0 maps to headerData in the horizontal orientation, which matches what the header item gave. flexRow uses currentIndex().row() + 1, and an invalid current index has row -1, so "no current row" still reads as 0. setFlexRow keeps its 30009 check against the model's row count. setCurrentCell is needed because QTableView lacks one. It sets the current index to the model index for (row, column), and row -1 gives an invalid index, which clears the current cell. I declare it in the header so the data form and the tests can use it.

Elsewhere, the data form's signal hookups move from cellDoubleClicked, currentCellChanged and itemSelectionChanged to the view's doubleClicked and the selection model's signals. FlexFill loses its lastIsKey branch, because the keyed model now carries the key. The header comment should say that grids are read through their models.

The tests should check that the editor grid's model reports 8 columns with the key kept and not shown, that the row counts under filters go 4, 3, 1, 3 and then 1 blank row, and that cell text comes through the model. Keys should still come back from flexKey for actions on a selected row. It would also be good to confirm that an ordinary QTableWidget still gives the same flexText and flexKey results.